The installer's background copy hands its result back to the UI thread through a future watcher. ThreadSanitizer cannot see that hand-off because it passes through Qt's internal locks, so it may report races between the job and the finish handler, and the watcher is one more object to manage. The copy's completion should come back to the Installer in a way the checker sees as ordered after the job. The behaviour should not change: the same delay, the same liveness check and the same success and error codes.

Right now `Installer::install` starts a QtConcurrent job on the global pool and hands it to a `QFutureWatcher<JobResult>` parented to the Installer. When the watcher's finished signal fires, the watcher deletes itself later, reads the future's result, and falls back to `JobResult(false, CopyDirectoryError)` if there is none. Then it calls `onCopyFinished`. The result crosses threads inside QFuture, behind Qt's own synchronisation, which ThreadSanitizer does not model. So the writes made during the copy and the reads in `onCopyFinished` can look unordered to it. The extraction job and the restore in Main are moving off the same pattern to the dispatch helpers.

I'll wrap the completion with `Base::Dispatch::executableInContextThread(this, ...)`, so calling it from the pool queues `onCopyFinished` on the Installer's thread. The job itself goes through `Base::Dispatch::runInPool`. The lambda captures that callable and calls it with the `JobResult` at the end. This removes the watcher and the QtConcurrent includes.

There is one behavioural edge. Before, when the guard showed the Installer had gone, the job returned `JobResult(false, CancelError)`, and the watcher, being a child of the dead object, never delivered it anyway. Now I just return without calling the completion, so nothing is queued, which matches what actually happened before. The "no result" fallback goes away because the job always reports when it runs the copy.

The existing tests should still pass. A test worth keeping in mind is one that destroys the Installer during the copy delay, checking that nothing is delivered and nothing crashes under TSan. I still need to check that `executableInContextThread` drops the call when the target is destroyed before the queued call runs.